The tie to marrod has no test showing that, once a lumend path request has been answered, the next request_lumend call sends a fresh GET_LUMEND_REQUEST instead of reusing the earlier answer. There is also none showing that a response carrying both a path and an error code hands both to the callback. Both behaviours need pinning so a later refactor cannot quietly break them.

The existing tests cover callbacks queued while a request is outstanding sharing one request and its answer, and a callback that asks again from inside its own answer starting a new request. The plain case is missing: a request that is answered and finished, then a later, separate request_lumend call. It has to go out again rather than return the stale answer. The tie must also not drop the path just because the response also carries an error code, or drop the error because a path is present. I'll write one test in the fixture's style. It sends a first request and answers it with EC_NO_LUMEND and no path, waiting until the cloud vector holds one entry. Then it makes a second call and expects another GET_LUMEND_REQUEST from next(). That response carries "/run/lumend.sock" together with EC_NOT_READY. The second answer should then decode through exception_ptr_to_error_enum to EC_NOT_READY and still have the path set. Waiting on cloud.size() with run keeps the test free of timing assumptions. I don't expect production code to change for this. If the second assertion fails, the response handling in the tie needs a look.